The MCP gateway's HTTP server reads every request body in full before deciding anything. A client without a valid token can announce a large body, up to the body limit, and the server waits for and buffers all of it only to refuse the request afterwards. The server also accepts any number of connections at once. It should decide on the request head alone, covering route, Host, Origin and token, and refuse before reading the body. It should also cap how many connections it serves at once, sending any extra connection a short 503 "too many connections" and closing it.

Today `session` builds a `request_parser`, sets `body_limit`, and calls `http::async_read`, which reads the head and the whole body in one step. Only then does the single `HttpHandler` see the request. The router behind it does its Host, Origin and token checks, and its route and path checks, inside that handler, so each of those refusals comes after the body has been received. `accept_loop` spawns a session for every accepted socket with no upper bound. It has its own `transient` list of accept errors, waited out with a 100 ms `steady_timer`. Every other accept error ends the loop with one line on standard error.

The cause is that the head and the body are never separated. I want to read the head first with `http::async_read_header` and hand a head-only `HttpRequest` to an admission callback. Only if that callback returns nothing do I continue with `http::async_read` on the same parser to get the body. So the handler becomes a pair: `admit`, which can return a refusing `HttpResponse`, and `handle`, the existing awaitable handler. `plain_head` builds the head request, and `plain_request` reuses it and adds the body. A refusal from `admit` goes out through `refuse_and_close`, so the client reads the answer instead of getting a reset. I considered keeping a single handler that checks `body.empty()`, but that cannot tell "not read yet" from "empty", so the head check needs its own entry point.

To limit connections, a `ConnectionSlots` object is shared by all sessions of one accept loop. I prefer answering the extra connection over not accepting it. A connection left in the backlog just hangs, while one that is accepted and told 503 learns why it was turned away. That refusal uses a short drain, `kRefusalDrain`, instead of `kDrainTimeout`, so a refused connection does not hold a descriptor for long. A session marks its place idle while it waits for a head, and again while a refused connection only drains, through the callback given to `refuse_and_close`. The intent is that such a place may go to another connection; how it is reclaimed depends on `ConnectionSlots` and still needs a look there. The place handle is declared after the stream, so it is released before the stream closes its socket. That matters because the slot is keyed on `native_handle()`, and that number can be reused.

There are edge cases in the error handling. The end-of-stream, timeout, EOF, reset and abort cases move to the header read. A `content-length` beyond the limit is reported by the header read as `body_limit` and must still get 413. Any other header error gets 400 only when `parser.got_some()`. After a successful head, a failed body read can answer 400 without that check, since bytes have clearly arrived.

Accept errors now go through `common::net::accept`, which probably takes over the transient-error wait, and `bind_loopback` uses `common::net::listen`. The header gets `HttpService` and `HttpLimits`, with `body_limit` and `max_connections`, and `serve_http` takes them. The router splits into an `admit` part and a request part that share `rest_path`, which returns 404 for an empty rest and 400 for bad UTF-8.

Tests should check that an unauthorized request announcing a large `content-length` with no body sent is refused promptly, without the server waiting for the body. They should check that one connection beyond `max_connections` gets 503 "too many connections" and is closed while the others are still served. They should check that releasing a slow request frees its place, and that a connection refused on its head stops blocking new ones once it is only draining.